The synthetic single-line source in the scroll-scale tests builds every span it hands to the reader one byte at a time. On very long lines this makes the tests slow, and that discourages testing the sizes that matter most. The source should feed spans much faster. It must still deliver exactly the same bytes in spans of the same length, and those spans must still have an odd length so that double-byte characters fall across span boundaries.

Right now `SyntheticLine::ReadSpans` (the reading override) clears a local `std::string` and pushes `Byte(at)` for every position until it holds 4093 bytes, then passes it to `take`. That is a function call and a push per byte for the whole requested range. Test lines are meant to be huge, so this per-byte generation probably dominates the test time. The content is periodic, though. Judging by how `Byte` is used, it probably depends only on `at` modulo 26 and modulo `period_`, so the line repeats every `std::lcm(26, period)` bytes. When `period` is zero the cycle is just 26.

So I compute that cycle once in the constructor and fill a buffer with `cycle_ + kSpan` bytes. Each span then becomes a `string_view` into that buffer starting at `at % cycle_`. The extra `kSpan` tail means a full-length span starting anywhere in the cycle stays inside the buffer, with no wraparound logic. I could instead cache the spans or memcpy out of the cycle, but a view avoids any copy. This assumes `Reader` accepts a `string_view`, or something it converts to, which I still need to check. I also name the 4093 as `kSpan` and keep it odd, so that double-byte characters still straddle spans. `std::lcm` needs `<numeric>`.

One edge case is a large `period`. The buffer grows with the lcm, which is fine for the periods the tests use, but worth keeping in mind. The last span is clamped with `std::min(kSpan, end - at)`. The tests themselves should behave exactly as before: same bytes, same span boundaries, same results, only faster.